When a Type-14 or Type-13 record holds a value too large for its binary Type-4 or Type-6 field, the "convert Type 14 to 4" action has no way to tell the user. Today it ignores any outcome of the conversion. Values would wrap silently. The user should get a clear refusal naming the record, the field, the value and the byte width, so they know the record was left unconverted.

Right now convertType14To4 calls imaging::convertType14ToType4(ctx.file) and throws the result away with a void cast, so the user learns nothing about it. Writing an IDC, impression, finger position or image size straight into its one- or two-byte binary field would wrap a large number into a different, wrong one. The imaging layer now skips a record whose values do not fit and can report each one through an optional output vector. So at this call site I only need to pass a vector and turn each entry into a ctx.refuse message.

The message gives the record type and the 1-based occurrence, because the reported occurrence counts from zero. It builds the field address with fieldAddress(type, field), cuts the value to 40 characters so a long text cannot flood the log, and states the width in bytes. Building the record label with snprintf into a 64-byte buffer is enough for two ints. The imaging test already covers the case where a width of 70000 keeps its record as Type-14 while a fitting record next to it still converts. An action-level test could check the refusal text.